Inline pictures in Word 97–2003 (.doc) files are only kept when they are stored as PNG or JPEG. Enhanced and Windows metafiles, Mac PICT, device-independent bitmaps and TIFF images are silently dropped. Many real documents, including charts and clip art, use these formats, so the imported text loses its images. The importer should keep these pictures too. Metafiles are often stored deflated and should be kept in their inflated form. Raw bitmaps should become a loadable image file. Broken or unusable records should still be skipped quietly rather than failing the import.

Right now `AppendPicture` walks the drawing records and treats a record as a picture only when its type is 0xF01E (PNG) or 0xF01D/0xF02A (JPEG). For those it counts one or two 16-byte identifiers from the instance bit, skips them plus one tag byte, and passes the rest to `LoadPicture`, then returns. Every other picture record type goes through to whatever comes after that branch, so no picture run is created. The other formats are not broken. They are simply never recognised.

I'll move the byte extraction into a helper in the anonymous namespace. It takes the record body, the record type and the instance, and returns a loadable image file, or an empty string when the record is unusable. The caller then treats the whole picture record range, 0xF018 through 0xF117, as pictures. If the record fits before `end`, it asks the helper for bytes. It appends a run only when the bytes are non-empty, and it still swallows `VYXException` from `LoadPicture`. It returns in every case. I prefer this to adding more branches inline, because each family lays out its payload differently, and the growing condition in `AppendPicture` would soon become unreadable.

There are three layouts. JPEG, PNG and TIFF (0xF029) keep the existing rule: skip the identifiers and the tag byte. Metafiles (0xF01A/B/C) have no tag byte. Their header follows the identifiers and holds the uncompressed size, bounds, the size in EMUs, the stored size at offset 28, a compression byte at 32 and a filter byte, so the data starts 34 bytes in. A compression byte of 0 means deflate. I'll inflate with zlib's `uncompress` into a buffer of the declared size, and refuse a declared size of zero or over 64 MiB so a corrupt header cannot make it allocate something huge. Any other compression value means the bytes are stored as they are, and I return them unchanged. The stored size is clamped to what the record really holds. Device-independent bitmaps (0xF01F) carry only the info header and pixels, so I put a 14-byte "BM" file header in front. Its pixel offset is 14 plus the header size plus the palette. The palette size comes from `biClrUsed`, or from `1 << bitCount` entries when the bit count is 8 or less. Twelve mask bytes are added for BI_BITFIELDS with a 40-byte header.

The edge cases are where this can go wrong. Every 32-bit read has to be bounds-checked, and reads past the end give zero. A DIB shorter than 40 header bytes, a header size under 12, or a computed offset beyond the file is rejected. The 32-identifier case is chosen by the low instance bit, as before. A failed inflate returns empty, so the record is just skipped.

Including `<zlib.h>` means the target probably has to link zlib. I still need to check that the build already provides it. I also still need to check that `LoadPicture` identifies EMF, WMF, PICT, BMP and TIFF data from the bytes alone and sets `OrigType` to match.

The test should run corpus documents that mix formats: one where the last of sixteen pictures is a metafile, a vector-image document, a PNG-heavy one, and an attachment-style document whose pictures are EMF. It should assert the picture count found across paragraphs and table cells, and the first picture's `OrigType`. For PNG it should check that the signature's 'P' sits at byte 1 and that a bitmap was decoded. For EMF it should check that the inflated bytes start with record type 1 and carry " EMF" at bytes 40–43, which proves they were inflated and not left compressed.